The room sheet table HOUSEODALAR accepts any number of rows for the same room on the same date, so a repeated or concurrent housekeeping preparation can leave duplicate sheet entries. The schema should allow exactly one row per room and date. The schema tests must still pass, and a test should prove that a duplicate is refused.

Today HOUSEODALAR has a plain index on TARIH and ODANO, beside one on TKODU, and I am making the TARIH and ODANO index unique. The test emptyAndNullCodesOutsideUniqueCodes runs a loop over i that inserts, on each pass, rows with empty or missing codes to show that they stay outside the unique codes. Each pass also inserts room '101' on the same fixed date '2024-05-01'. Once the index is unique, the second pass would fail. Other unique indexes, such as those on GUNSONU and DEPISL, are changing too, but this test's loop does not touch those tables.

I keep the row in the loop, because it still checks that the other columns can be left empty. I bind the date as a parameter, QDate(2024, 5, 1 + i), so each pass puts the room on its own date. This assumes the loop stays short enough for that day number to remain a valid date in May. After the loop I insert '101' on '2024-05-01' once more and expect that insert to fail. This pins down the new rule directly, rather than only getting around it.